When a network-backed COM port drops, the user learns only that it is gone, not whether the connection was refused, timed out or broken. And a search or a write of new exchange settings on a raw TCP gateway pushes line settings the gateway ignores. Messages should give the real cause, and those operations should refuse such ports.

Today SerialPort::Gone() only reports that a port is dead, and any explanation has to come from the PortProvider, which knows about the device, not the connection. A network port knows much better why it died ("отказано", "нет ответа", "разорвано"). So I give SerialPort a virtual GoneCause() that returns an empty string by default. Empty means "ask the provider", which keeps serial ports unchanged. Putting the cause next to Gone() on the port, rather than behind a new provider call, keeps it with the object that saw the failure.

Separately, PortProvider needs a per-number LineFixed() that defaults to false. A raw TCP gateway keeps its own baud and framing, so a search that cycles settings, or a write of new exchange settings, would only pretend to work. The callers in the search and settings-write paths, and the network provider overrides, still need a look. Tests should check that both defaults leave existing ports alone, that a refusal appears when LineFixed is true, and that a non-empty cause wins over the provider's text.